Catalogues are opened in write-ahead-log mode, so committed rows can sit in a side file next to the catalogue until they are folded back in. Copying or backing up the catalogue file while the server has it open can miss committed data, and the mode is unsuitable for catalogues on a network share. Between operations, the catalogue should be one complete file. Catalogues left in that mode by an earlier build should be converted on open. Creating a new catalogue should also reliably refuse a path that another process creates at the same moment.

Today `Database::open` unconditionally runs `PRAGMA journal_mode = WAL`. `Database::create` first checks `std::filesystem::exists` and then connects with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Between the check and the connect, another process can create the same path, and SQLite will then open that file instead of refusing it. Host-supplied search SQL also goes through `prepare`, whose cache is capped at `kMaxCachedStatements` only because hosts can send arbitrary text.

The copy problem comes from WAL itself. Committed pages live in the log until a checkpoint, so the main file alone is not the catalogue. The engine's default rollback journal, "delete", only has a journal beside the file while a write is being committed. That makes the file whole between operations. A catalogue from an earlier build probably still has WAL recorded in it, and switching to DELETE folds the log back in. So on open I read `PRAGMA journal_mode` and switch only when the mode is not already "delete". If the switch fails, the likely cause is that another program still has the file open with its log. I rethrow with the original error number but a message built by `describe` for the path. I prefer this over checkpointing before a copy, because users copy files without asking the server first.

The cost is that readers now hold the file's read lock and block writers. A host's search might run long, so `kBusyTimeoutMs` (10000) has to outlast a search running to its limit. The header sets that default limit, `kDefaultHostQueryTimeLimit`, at 5000 ms. Host SQL should also stop sharing the statement cache. I give the connection a confinement member built from the raw connection, and a `confinedSnapshot` that delegates to it. That SQL is prepared per run and never cached, so `prepare` goes back to serving the library's own fixed SQL.

For `create`, I make the file exclusively first, so creation itself fails when the path exists. Then I connect with `SQLITE_OPEN_READWRITE` only. An `errc::file_exists` error keeps the old "the file exists already." wording; any other error reports its own message. If connecting throws, I remove the file I just made, ignoring errors, so a failed create leaves nothing behind. Member order matters too: `confinement_` sits after `connection_`, so it is built after the connection and destroyed before it.

Tests should pin down several things. `journal_mode` should read "delete" after open. After many separately committed inserts, the directory should hold only the catalogue file. A copy taken while the database is still open should contain every committed row. It is probably also worth covering that a catalogue left in WAL is converted on open, and that `create` still refuses an existing path with the same message.